Looking up a register item by its tag only ignores case for plain ASCII letters. A tag typed as "pumpe-ä1" does not find "PUMPE-Ä1", and two items whose tags differ only in the case of a non-ASCII letter can both exist. The result is duplicates and failed lookups in registers that use umlauts and other non-English letters. Tags should match the same way whatever the letters or their case, on the laptop and on the server. Existing journals that already hold such near-duplicates have to be brought into line without losing any item or its history.

Today `EquipmentStore::findByTag` asks SQLite for `tag = ? COLLATE NOCASE` on the trimmed tag. SQLite's NOCASE folds only ASCII, so "Ä" and "ä" count as different. `save` writes the tag exactly as given and stores nothing that a lookup could compare on. The server side relies on its own `lower()`, and the two sides can disagree about which tags are the same. The cause is that the comparison is delegated to collations that neither fold Unicode nor agree with each other.

My plan is to compute the key in the program, with one `TagKey::of` used by the journal, by the server schema, and by the store. `save` binds `TagKey::of(item.tag)` into a `tag_key` column in both the INSERT and the UPDATE. The UPDATE gets the extra placeholder before `WHERE id = ?`, so the bind list must keep that exact order: the key goes after `updated_ms` and before the id or uuid. `findByTag` then compares on `tag_key = ?` alone. That makes the lookup independent of collation, and a unique index on `tag_key` can enforce distinctness. I prefer this to registering a custom ICU collation on the connection. A collation would also have to exist on the server and in every tool that opens the file. A stored column can be indexed and shipped as data. It does cost one column to keep in step, and every write path that touches `tag` has to set it too, so any other place that updates `equipment.tag` still needs a look.

The upgrade is the delicate part. Existing rows need their key filled from the program, not from a SQL default. Rows whose tags collide once keyed cannot both keep their tag. The schema revision gives the earliest item the original tag. Each later one gets " (2)", " (3)" and so on, recorded as a new version with the old one saved in history as a 'tag clash', so the rename syncs like any edit. Only after that can the unique index be created. The server applies the same rule, ordered by `change_xid`.

Tests should check three things. After upgrade, every row's `tag_key` equals `TagKey::of(tag)`. Folding-alike tags come out distinct, with the later one renamed and its history kept. `findByTag` finds an item whatever the case of its non-ASCII letters. The generic "added column has its default" check must skip `equipment.tag_key`.